When a large project is previewed smaller than its frame, such as a 4K project with 16 layers shown at 1600x900, the preview samples only some of the frame's pixels. On noisy pictures and hard edges it drifts visibly from the full render scaled down. The preview should match that reference as closely as the other sizes do.

The test ThePreviewComposesAtTheSizeItIsShown checks the composed preview against the full render with shownPsnr. For the 8-layer 720p project at 640x360 it requires 40 dB. The 4K 16-layer project at 1600x900 gets its own floor of 37.5. The comment explains why: the shown pixels are 2.4 of the frame's pixels apart, and the window drew every second or third of them. With noisy test pictures and hard edges that gave 37.9 dB. So a non-integer downscale is really point sampling and skips source pixels, and the test made room for that instead of treating it as a fault.

I want the preview at the shown size to take in every frame pixel under each shown pixel, even at uneven ratios like 2.4. The fix belongs in the preview composition path, and I still need to check exactly where that sampling happens. Once it is fixed, the per-case `least` threshold should go, so both loop cases use the same 40.0 bar as the half-size case earlier in the test. The comment should then just describe the two cases. The 4K case is the one that pins down the fix: it is the only one here with a non-integer ratio and dense detail. If the sampling ever goes back to skipping pixels, that case should fail.